The test host's record of plugin-to-host calls can become corrupted when a plugin calls back from more than one thread at once, for example audio and interface. Concurrent calls need to be recorded intact, including the count of dropped calls, so that test assertions stay reliable.

Right now PluginHost::answer checks calls_.size() against options_.callLimit and then either appends a HostCall or increments droppedCalls_. Nothing guards that check-then-append. A plugin may invoke the host callback from its audio thread and its editor thread at the same moment. Two unsynchronized push_back calls on the same vector are a data race: the vector can reallocate under the other writer, entries can be lost, and the limit check can be overshot. clearCalls has the same problem if it runs while a callback is arriving. I'll add a std::mutex member next to calls_ and take a lock_guard around the whole check-and-record block in answer, and around the body of clearCalls.

The lock covers only the recording, not the switch that produces the answer, so callbacks don't serialize longer than needed. I'm not locking the calls() and droppedCalls() readers, because calls() returns a reference and a lock there would protect nothing. Instead the header comment says to read the results once the other threads are done. The header also needs <mutex>. A test should hammer answer from several threads with a small callLimit and check that calls().size() plus droppedCalls() equals the total number of calls made, and that the size never exceeds the limit.